Revert behaves badly when the invoice file can't be written. Today the page goes back to the saved version while the file on disk still holds the autosaved edits. The document stays marked edited, and the next save or close quietly writes the saved version back. What is wanted is that page and file always agree. If the file can't be written, nothing reverts and the user is told. Revert should work once writing is possible again.

Right now revert works in this order. It takes the saved version from m_recovery, or reads the file if that is empty. It calls document->revertToSaved, and only then tries writeFileAtomically. If the write fails, it marks the document ChangeDone, shows a "could not be saved" alert and still returns true. That leaves the page showing the saved version while the file keeps the autosaved edits, two states the user can't tell apart. I want to write the file first and touch the page only after the write succeeds. Before writing, I need to know the bytes are a valid invoice, so I parse them with readInvoice and report read.error if that fails. That keeps a corrupt saved copy off the disk.

Every failure, whether reading, parsing, writing or reverting, now goes through one lambda that alerts "could not be reverted" and returns false. The test changes to match. With rename failing, revert returns false, the page keeps 玉葱, the file is unchanged, there is one alert naming the file, and the document is still edited. A second revert then succeeds, showing 白菜 and leaving the file equal to the saved copy.